When a TLS server's record arrives only partly (for example, half of a record that carries a PING), the client does not simply wait for the rest. It keeps treating the connection as having buffered data and re-reads the socket in a tight loop, burning CPU until the remaining bytes come in. The wanted behaviour is to read a partial record once and then wait quietly for the socket to signal more data. When the rest arrives, the client should handle the line normally, for instance by answering the PING with a PONG. Otherwise, slow or fragmented TLS links spin the client.

Today `TlsSession::hasBuffered` returns `SSL_has_pending(ssl_) == 1`. That call reports true not only when decrypted application bytes are waiting. It is also true when OpenSSL holds unprocessed record bytes, including a record that has only partly arrived. The receive path probably checks `hasBuffered` to decide whether to read again without waiting for the socket notifier. So a half record makes it loop: each read yields nothing, `hasBuffered` is still true, and it reads again. Those bytes cannot become readable until the rest of the record arrives on the socket, and then the read notifier will fire anyway. The fix is to ask only about decrypted data with `SSL_pending(ssl_) > 0`. I prefer this to adding a retry limit or a timer in the receive loop, because the wrong answer comes from that one predicate, and the notifier already covers the "more bytes on the wire" case.

To make the spin observable, `Connection::receive` gets a counter, `readAttempts_`, incremented on every call and exposed as `readAttempts()`. That gives a test something to measure without timing CPU use.

The test lives with the transport tests and uses a TLS test peer from `TlsTestPeer.h`. A small helper, `selectTlsServer`, writes a servers.txt entry with a "+port" (TLS) and selects it. The test then runs as follows:
- The peer waits for the registration to reach "Full Name\n".
- It seals a "PING :x\r\n" record and sends only the first half, then flags `halfSent`.
- The client confirms the self-signed certificate through `dialogs.confirmAnswer`.
- After the half is seen, the test waits 50 ms for it to be read and takes a baseline of `readAttempts()`.
- It waits another 300 ms and requires at most 2 further reads. That allows a stray notifier activation but not a loop.
- Before checking that count, it releases the rest of the record, and it then expects the peer to read back exactly "PONG :x\n".

Edge cases in the test: the peer thread gives up after 5 seconds, so a failed check cannot hang it. Shared flags are `std::atomic<bool>`. The answer is written only before `answered` is set, so reading it after `qWaitFor` is ordered.

I should also look at other callers of `hasBuffered`, to be sure none relied on the partial-record meaning, for example to drain after a handshake.